When a file operation fails, the error report gives only the generic code message, such as "access denied". It does not say what the system reported: the errno, that the name is a folder or pipe, or a size limit. Some causes the system's codes cannot express, such as "the folder belongs to another user". Users should see the actual cause in the report, and callers need a way to record causes of their own.

The OS error header today lets a caller record an errno, a non-regular file type or a size limit with a code, and ErrorCauseText turns that into words. The error layer above does not know whether a code came with such a cause. It would have to call ErrorCauseText blindly and could pick up a stale cause. Checks such as refusing another user's folder also have no errno to record. I am adding KnowsCauseOf(code). It is true only when the last code recorded is this non-kOk code and an errno, file type, limit or text is recorded with it. I am also adding NoteCause(code, text), which records the code with free text that ErrorCauseText returns first.

Record clears the text, so any later code drops it. The error layer takes the cause once and then resets with NoteCode(kOk), the way errno works. It also does this only for codes below 200. Tests should check three things: KnowsCauseOf is false after an unrelated code or after kOk, NoteCause text takes precedence in ErrorCauseText, and a second report with the same code gets no stale cause.